The routine that creates one of the engine's tables with its grants can only be used inside the implementation file. Other code needs it too, so it should be declared in the header, accept grant lists of any length, and document its failure behaviour.

Today `createTable` sits in the anonymous namespace. It is a template over the size of a `const char* const (&)[N]` array. It runs the create statement and then each grant, each committing by itself. It stops silently at the first statement that fails for a reason of its own and rethrows a fault of the environment, such as no privilege, a read-only server or a full disk. Being a template, it cannot be declared in the header without moving its body there. So I am replacing the array reference with `std::span<const char* const>`, which any array of grants still converts to. That makes it a single non-template function that can leave the anonymous namespace. `sortingRows` moves ahead of the reopened namespace, and the header gains `<span>`.

The comments in both places should also say that a table that already exists ends the call silently, since callers will now rely on that. I still need to check that the catch branch really treats that case as the server's own reason. The header promises that an environment fault names the table, and I need to confirm that the rethrow path does so. Tests should cover four cases: calling on an existing table does not throw, a refused grant stops quietly, an environment fault propagates, and grant lists of different lengths, including an empty one, behave correctly.